The thin wrappers over system calls give no way to read the append-only, immutable and mount-root attributes of a path, including a folder opened only to walk through it. They also give no way to flush a whole file system. Callers need both, and need them routed through the same layer as the other calls, so that tests can script failures for them too.

This file maps each Sys* wrapper straight onto its libc call: fstatat, readlinkat, fstat, fsync and so on. Plain stat does not report the attributes the callers now need. statx does, through its attribute fields, and it works on a path relative to a folder handle, including one opened with O_PATH. Asking for STATX_BASIC_STATS is probably enough, since the attributes come back regardless of the mask. I keep the argument order close to statx itself (folder, path, flags, buffer) rather than copying SysStatAt's order. For the flush I wrap syncfs on an open handle. Calling sync would hit every mounted file system, and fsync on each file would not cover the metadata of the whole file system.

The declarations go in the header, the abort stubs go in the file that must never reach the system, and the scripted test wrappers go in alongside. The test wrappers reuse CallStat and CallFsync for the new calls, and they split O_PATH opens out as CallOpenPath. Tests should check that a scripted stat failure makes the statx path fail the same way, and that a scripted fsync failure also fails the file-system flush.